After a stop gives up on a worker that Qt holds, a later stop misbehaves. If a request has restarted the thread, that stop returns false at once and never ends the new worker. If the held worker ended by itself, the stop starts its thread again for nothing. Either way the next stop should simply end the worker.

Today `stop` checks the plain `bool m_held`. If the thread is still running, it returns false. If not, it clears the flag and falls through, which starts the thread again, queues `OnShutdown` a second time and waits. That is wasteful: the held worker already ran the shutdown queued for it before it ended. Worse, `restart()` only resets `m_ending`, so `m_held` survives a request that starts the thread again. The next stop then sees a held worker with a running thread and gives up on the new thread at once.

The fix is to return true straight away when a held worker's thread has ended. `restart()` also has to clear `m_held`. The flag is set and read on both the GUI thread and the downloader's, so I make it atomic. I also need an acquire on `m_workerFinished` in `prepareIssue` before the thread is started again, so the old thread's writes come before the new one's reads. A test should cover both rows: a request in between, and the held worker ending by itself.